The RTMP server serves one connection at a time. A client that connects and then trickles its handshake, or finishes it and never sends a command, holds that one connection until a deadline cuts it off. Meanwhile a real publisher such as ffmpeg waits behind it, and so does anyone else who connects. Many such clients from one address can keep a phone out for as long as they keep coming. Wanted: a publisher gets served while slow or silent clients still hold their connections. The server keeps only a bounded number of pending connections from one address, and their threads go away when the clients leave.

The slow-client test is built on the server serving one connection at a time. Its header comment says the trickling client holds "the one served connection" and that ffmpeg, "waiting behind", publishes only once a deadline ends it. The timing follows from that: it waits 3s + 3s + 5s for the first picture, which covers both deadlines plus a few seconds for ffmpeg. It then expects the slow client to be closed within a further second. With a 3000 ms handshake timeout and a 3000 ms first-command timeout, the publisher is held up by design. Any peer that keeps sending one byte at a time keeps it out until a deadline fires.

The server is changing so that connections are served side by side until one publishes. It also caps how many pending connections it holds from one address, and a new arrival over that cap drops the least promising one. The existing test has to stop assuming serialization. The publisher now arrives beside the slow client, not behind it. I give delivery a general 30s bound. I check the slow client's closure against its own deadline, 15s from its start, whatever ffmpeg did meanwhile. The assertions on the log's timeout messages stay as they are. I rename the test from "Behind" to "Beside", and the header comment has to say the same.

Two pieces of setup get reused, so I pull them out. One is a helper that starts the 30-second realtime testsrc clip to /live/x. The other is a count of threads named "rtmp_conn" taken from peers::ThreadNames(). The thread count is the direct measure of what the server holds. The closed-by-server check on TricklingClient calls stop() first, which would end the trickle. So I add closed_now(), which only looks for 100 ms and leaves the trickle running. That lets me assert that the slow client is still alive after ffmpeg got through.

The new test runs twice, alone and crowded. A NoCommand trickler finishes its handshake and then sends a window size every 500 ms. Both deadlines are set to 120000 ms, so nothing times out during the run and the test shows coexistence, not eviction by deadline. In the crowded run, two hundred dawdlers from the same address come from peers::RtmpDawdlers. The server should then hold exactly RTMPSVR_DEFAULT_MAX_PENDING_PER_ADDRESS connections, the slow client plus cap minus one of the crowd. Every connection taken up beyond that should cost one closure. The kernel may lose a few connects in the listen backlog, so I wait only for at least 100 crowd members to have been accepted, not all 200. The check is that the closures equal taken minus (held − 1), where taken is accepted_connections(log) minus the slow client. Alone, held is 1.

Once the thread count equals held, ffmpeg starts and must deliver a picture within 30s. The slow client must still be open. With the crowd, ffmpeg's arrival has to drop one more dawdler, so the crowd then holds held − 2. I count accepted connections minus two, for the slow client and ffmpeg. This pins down that the slow client is not the one evicted, and that the cap counts the publisher's connection too.

Finally everyone leaves: SIGTERM to ffmpeg, then a wait of up to 10s, then dropping the slow client and the crowd. The rtmp_conn thread count must return to zero within 30s, which catches threads or slots leaked by the new concurrent serving. The includes grow by <algorithm> for std::count and by peers/crowd.h. Other suites change alongside this one. The server suite gains side-by-side and publish-serialization tests, and the capture source test gets the same crowd scenario, so the expectations here should agree with them.